Separation outputs (the residual, the component sounds and the W and H matrix files) are always written beside the input file. Users want to send them to a chosen folder instead, named the same way as today from the input's bare file name, so read-only or cluttered input locations are no longer a problem.

Right now OutputNames holds the input path as given in input_, plus extension_, the position where the extension starts (or npos). sound() puts the suffix before that point, and wFile() and hFile() append "-W.txt" and "-H.txt" to the whole name. So every output lands in the input's own directory. I'll give the constructor an optional folder argument, defaulting to empty, which keeps today's behaviour. When a folder is given, I take the last path component of the input and join it to the folder, then store the result in input_, so the accessors stay as they are. The extension position has to be found in the last component only. Otherwise a dot in the folder, as in out.d with take, would be taken for an extension.

Edge cases for the tests: trailing slashes on the folder ("out/" and "out///") should collapse to a single separator. A root folder "/" should give "/take-H.txt". Spaces in the folder must be kept. Hidden names like .hidden keep no extension, and /dev/stdin becomes stdin. runSeparation will pass s.outdir through, and it probably needs to check the folder before reading the input.